When a start comes while the previous run is still storing its storyboard at its end, the new run reads the storyboard as it was before that store. Today, when this new run ends, it writes what it read back to disk even if the user changed nothing. That older storyboard replaces the ending run's newer one, and the user's last change is lost.

A run that has changed nothing should leave the stored storyboard as it is. A run that has changed it should still have its change kept, because that change is the user's latest. The program-level test should show that a start made meanwhile can end normally without undoing the ending run's store.

This program test sets up a run that adds a photo and checks the state, and only then makes the share hang on "write" before sending quit. The test works only because the run writes the storyboard again at its end whether or not anything changed. A second start made while the first run is held then either shows its window or is still at work. Either way, the test always kills it with SIGKILL. The comment says why: it is "gone before its own store of the storyboard it read can race the ending run's". So the test steps around the problem instead of checking it. A user who simply quits that second window would have the older storyboard written over the newer one.

The cause is in the storyboard's saving. The save runs on a change and again at destruction, and it writes every time. The view model needs to remember what it read and skip the write when nothing differs from that. On the store thread it should also skip a write that matches what it last wrote, as long as the file's stamp is unchanged. Refusing to write whenever the file's stamp moved would be the wrong fix. It would throw away a real change the user made in the newer window. So once a run has changed the storyboard, it writes over another run's store and logs that it did. A damaged, unreadable or over-limit file must not count as read, so the first save still makes a file.

This changes the test's timing. The run no longer writes at quit when nothing changed since its last store. So the hang has to be set first, and then the add and the state check follow. That way the store of that change is the one that meets the held share, and the end still waits on it. The comment should say the storyboard is written only as it changes.

For the second start: if it showed its window ("ready" is not empty), it read the storyboard before the held store came, and it has changed nothing. It should then get quit normally after the share is answered, and exit with code 0. Only a start still at work gets SIGKILL. The check that the ending run still holds its working folder stays before the share is let go.

The final check must run after both runs have ended. It should confirm the stored slides equal `photos`, with a message saying an older storyboard went over the last one. The unit-level test covers the other side: a changed run's end writes again over a later store and logs it once.